The hint, review-grading and guess-hinting paths each borrow the engine with their own copy of the same busy-flag, try/catch and reattach steps. Those copies can drift apart. I want them to share one rule for lending the engine, so no path forgets a step and they all behave alike.

Right now the deferred hinting in ShowReview checks EngineLoaded and EngineBusy itself. It then sets EngineBusy, wraps HintGuesses in a catch-all for out of memory, clears the flag and calls Driver->Attach. ShowHint and GradeWithEngine each repeat that sequence. The attach matters because the work puts the engine on a record of its own, and the player's runs need it back. I am moving the sequence into one LendEngine that takes a callable and returns false when there is no engine, the engine is busy, or the work threw. GradeWithEngine becomes a call to it plus the Unfinished check.

In ShowReview the lambda still returns early when frmReview is not visible, and the engine checks move into the helper. A failed loan and a review that HintGuesses did not mark Hinted both return before ShowHints. The wait cursor is restored in every case. The declaration needs to go in the header. A test should check three things: with the engine busy or missing, the review shows no hints and LastReview is untouched; a throwing HintGuesses leaves the engine attached and not busy; and a normal run stores the hinted review when LastRecord equals the record.